When an event's actions walk the player onto another event cell, the nested scan overwrites the outer run's trigger and held-back events. After the inner events finish, the outer run re-scans the wrong cell: it loses its remaining events, or fires the inner cell's events again. The same happens when a nested message pauses the run. A script cut short by a warp should also not re-scan the old map's events. Each run should resume with its own events, on its own map.

Today ScanEvents writes TriggerIsEnter, TriggerX and TriggerY into Message as soon as it starts. At the end of its loop it puts the held-back list into Message.leftoverevents. RunActions later re-scans from whatever is sitting in Message. A Move step inside a run calls CheckEvents, which scans again and overwrites all of that shared state. When the outer run ends, it re-scans with the inner scan's trigger and the inner leftovers. I could try to save and restore Message around every nested call, but the nesting points (movement, map entry, the afterElement hook) are scattered. It is cleaner to give each run its own snapshot: a context holding the trigger, the held-back events and the map path. RunActions takes that context, and Main::RunEvent takes a fresh one after each re-scan.

Inside ScanEvents the trigger has to be stored after the loop, not before it. Scans nested in afterElement store their own values, and a run resumed there still reads its own context. The old RunActions signature stays, for resuming a waiting run: it reads the context from Message. Because of that, a run that ends while eventinuse is set has to write its context back into Message. finact also needs care: a nested run inside a ChangeVariable or ObjectManip step clears finact when it ends, so I restore the value it had before the step. If CurrentMapPath differs from the context's mapPath, the run does no re-scan at all. Tests should cover three things: a chain of nested pushes traced in order through the journal, resuming after a nested message, and a warp that leaves the player free on the new map.